Today ScriviFileSicuro is a free function, and fault injection for disk errors goes through a static, process-wide ProvaGuasti. Each program context and each meeting object should write through its own disk instead. Then an injected failure stays scoped to one test or run and cannot leak into others.

Right now AssembleaInCorso is built from the messages and the decimal separator only. Its writes, and places like the benchmark's rewrite of FilePresenti, call the global ScriviFileSicuro. Tests that simulate a full disk flip ProvaGuasti::Imposta statically and have to remember to reset it. That shared state is fragile. I'm moving writing onto a Disco owned by Globali (g.disco, also reachable as servizi.disco) and passing it to AssembleaInCorso's constructor as a second argument, right after the messages. I'm choosing explicit injection over keeping a global with save and restore so the dependency shows in every construction.

So every construction site needs the disk. That covers this benchmark's Assemblea struct, the test fixtures, RiscriviAperturaVerbale, and windows such as FVA. The direct writes (Documenti, ConservaVerbalePrecedente, the benchmark loop) change to disco.ScriviFileSicuro. Fixtures that inject faults own a ProvaGuasti and a Disco{&guasti}. A test should check that a fault set on one instance's guasti makes only that instance's writes fail: Scollega fails with ENOSPC and state stays as it was.